A cleared stage is credited to whatever the stage select currently shows, not to the stage that was actually played. The clear recording reads the select's row state for both area and stage. If that UI state does not match the played stage, the wrong stage gets unlocked or marked. Clears should be recorded against the area and stage the play itself came from.

Today RecordClear(int s) takes only a stage index and works on "the shown area", and FadeOutAndLeave calls it with rowSelection[1]. Unlock progress therefore depends on the stage select's cursor state. That couples play results to front-end UI variables that the play code has no business trusting. I want RecordClear to take the area explicitly, as RecordClear(int area, int s). The caller passes play.source.area and play.source.RecordedStage(), so the record follows the stage that was loaded. I could keep a single argument and read ShownArea() inside, but that keeps the same coupling for the area half. PendingNotice is the output of RecordClear, so its declaration belongs beside it in this header rather than in the front-state header. It keeps the same four meanings: new regular stage, new area, new hidden stage, everything unlocked. Its definition goes next to stageEnd.

The guard stays as it is: only regular play (PlayingStageFile == 0) records a clear, so editor tests and stage-file plays never touch unlock flags. The phase comments should name the phase constants rather than raw numbers. The header now uses uint8_t, so it needs <cstdint>. Every other RecordClear caller still needs a look for the new signature. A test should clear a stage while rowSelection points elsewhere, and then check that the unlock and notice land on the played area and stage.